The benchmark programs each carry their own copy of the same timing and reporting helpers. The reconciliation report benchmark and the reconciliation benchmark both define a median-of-runs timer, a budget line printer and a pass/fail flag. These copies have already drifted: the column width differs, one accepts a detail string and the other does not, and the flag has a different name in each. The timing and budget reporting should live in one place that every benchmark uses. The report benchmark should also end with a one-line verdict saying whether all budgets were met.

Today the report benchmark defines `medianMs` in an anonymous namespace. It runs the callable the requested number of times under `QElapsedTimer`, prints each run, sorts the times and returns the middle one. Its `report` prints a padded line with the time, the budget, "ok" or "OVER" and an optional detail, and it clears a file-level `withinBudgets` flag. The reconciliation benchmark has almost the same code, but its flag is `ok` and it has a wider column with no detail argument. I want a single shared header, `bench_timing.h`, that provides `medianMs`, `report` and an accessor for the flag. Each benchmark then pulls these in with using-declarations, and the report benchmark drops its local includes of `QElapsedTimer`, `<algorithm>`, `<functional>` and `<vector>`.

I expose the flag through a function returning a reference rather than as a plain global. The header is included from several translation units, and a function-local static avoids duplicate definitions. It also lets the reconciliation benchmark keep its existing name by binding `bool &ok` to it, so its later checks on `ok` probably keep working untouched. I need to confirm that the shared `report` keeps the optional detail parameter so both call styles still compile. I also need to confirm that the chosen column width suits both outputs and that the build target links or includes the header correctly.

The report benchmark's exit code stays the same: 0 when every budget is met, 1 otherwise. I add a final "all within budget" or "BUDGET MISSED" line so the outcome reads at a glance. As a check, a run with a deliberately tiny budget should print OVER, then BUDGET MISSED, and exit with 1.